The help text for the --macos option arrives already formatted: it carries the option name, a fixed indent on every line and a trailing blank line. So it cannot sit in the usage layout the way other options' descriptions do. It should provide only the description, and leave layout to the caller.

Today macSliceHelp builds the whole help entry itself. It starts with "  --macos ARCH", pads each following line to a fixed column, and indents the GLIMSTER_MACOS_RUNNER default line the same way. It ends with "This build runs", the runnable list joined by ",\n" plus a deep indent, and then "\n\n". That hard-codes the option name and column widths in this function. Any change to the usage layout, or reuse of the text elsewhere, fights those baked-in spaces.

I'll strip the text down to its prose: no option name, no leading padding, no trailing newline after the runnable list. The runnable continuation keeps a short two-space indent so the list still reads as nested. The caller, which probably prints the option name and does the indentation, then needs a look so it adds the name, the column and the spacing that this function used to supply. A test should pin down that the result begins with "load the Mac code", contains "This build runs", and does not end in a newline. With the runner enabled, it should also check that the "(default …)" line is present and unindented.